The JPEG scan check must follow a frame through all of its fragments, whichever route reaches it. Consider a second frame whose excess scans sit behind a comment segment that runs on into the next fragment, so that fragment happens to begin with FF D8. It has to be judged the same way in three places: when all frames are checked, when that frame alone is requested through the offset table, and when the image is converted. Otherwise a later fragment that looks like a new stream start can take a frame's scans out of the count, while the decoder still reads them.

The scan check and the converter already reject a progressive stream with far more scans per component than allowed. The hostile stream set covers those streams whole, split into two fragments, and hidden behind zero- or one-length segments. What no test covers yet is a multi-frame image in which a frame's second fragment starts with the bytes FF D8. In that case those bytes are only the tail of a comment segment that began behind the frame header in the first fragment. A walk that treats a fragment beginning with FF D8 as the start of a new frame would probably split the frame there and lose the scans behind it. The decoder does not do that: it reads on through the comment's length into the scans.

The frame can be reached by two routes, and they differ. For the whole image, the decoder takes frame 2 as starting right after frame 1's last fragment. For a single frame, the frame is found through the Basic Offset Table. Both routes must read the frame through both of its fragments and arrive at the same verdict. Checking only one route would leave the other free to disagree with the decoder.

I build the case from the existing hostile stream with Hide::StreamStartInComment. That needs the Hide field on the stream description, and every existing case gets Hide::None. I build a sound twin from the same entry by clearing emptyScans and Hide. Each is written to a temporary file, and a small helper copies their pixel fragments, skipping item 0, which is the offset table. I assert the sound file yields one fragment and the hidden one yields two, with the second starting FF D8. The premise must hold, or the test proves nothing.

Then I splice the fragments into the sound dataset:
- set NumberOfFrames to 2;
- build a new pixel sequence whose offset table points at 0 and at the first fragment's size plus 8, since each item header takes 8 bytes;
- insert it as the original representation under JPEG Process 1.

The table is written as raw Uint32s, which assumes a little-endian host, and I note that beside the call. I could have generated a two-frame file through the stream writer instead. Splicing keeps the writer unchanged and puts the frame boundary exactly where the hostile fragment begins.

The test has to pin down four things:
- CheckEncapsulatedFrames over all frames reports "JPEG stream of frame 2 holds 1006 scans of component 1".
- CheckFragments for frame index 1 reports the same reason, with the frame numbered 2 and not 1.
- CheckFragments for frame index 0 returns an empty string, so the sound first frame is not blamed for its neighbour.
- DcmConverter converting to explicit little endian fails, and its condition text carries that reason. This shows the check runs on the conversion path.

The new test needs the DCMTK headers for tags, pixel data, pixel sequences and pixel items, plus <vector>. If either route does not yet read across the fragment boundary, one of the first two expectations will fail. The walk that picks out a frame's fragments then probably needs a look: it should trust the offset table or the previous frame's end, and not a leading FF D8, to decide where a frame starts.